Several of the C++ test files no longer match the project's formatter settings. In the RED encoder test, some `EXPECT_EQ` lines in the store edge-case test run well past the column limit. Other test files have similar drift: long expectations on one line, one-line bodies that should be expanded, or the reverse, and misaligned table columns. Please bring these files back in line with the formatter so they stay readable and a formatting check passes. Test behaviour must not change.

In `RedEncoderTest.StoreEdgeCases`, three assertions compare the payload returned by `e.Write(...)` against nested `Cat(Cat({0xEF, 0x0F, 0x00, len, 111}, ...), ...)` expressions. Each sits on a single line just past the column limit the rest of the file keeps to. The fix is purely layout. I break each `EXPECT_EQ` after the first argument and align the expected value under it, the same way the formatter wraps long calls elsewhere. I am not pulling the expected buffers into named locals. That would change how the test reads and go beyond what the formatter itself would produce, and the point is a tree that reformats to itself.

The same formatter run touches other test files with the same kind of drift. It expands one-line `VisitFields` bodies, collapses a short constructor body onto one line, realigns case tables, splits adjacent string literals, and rewraps long `EXPECT_EQ` and `push_back` calls. None of those edits may change a token. I have to be careful with adjacent string literals such as `"a\xff" "b"`. They exist so a hex escape does not swallow the following character, and they must stay separate literals even when put on separate lines. The existing assertions should pass unchanged after reformatting. The only check beyond that is that rerunning the formatter produces no further edits.